The [SERIALCOMM] reader returns only the device paths, so callers lose the key each path was registered under. A key such as a stable name for a USB adapter link should be kept alongside its path. Order stays as in the file, and each path appears once.

Today readSerialCommPaths walks the keys of the [SERIALCOMM] section in order and reads each value as a path. It skips empty paths and paths already collected, then returns a QStringList. The key is thrown away. That is fine for virtual ports, but once stable links of USB adapters are registered there too, the key is the meaningful name and callers need it. I'll return a list of RegisteredPort, which comes from EnumComPorts.h, so the header needs that include. I won't keep a parallel list of keys. Each entry holds key and path. Duplicates are still judged by path alone, with std::any_of over the entries collected so far, so the first key for a repeated path wins.

Every caller of the old function probably needs updating, and that still needs a look. The test should check that an empty file gives nothing. With sim, pts, an empty value and a repeat of sim's path, it should get exactly two entries, sim then pts, with the right paths.